Reading a NUMERIC or DECIMAL column as text should give the digits its declared scale calls for, such as "12.50". It does not when the database stores the value as a double, which dialect 1 does for a precision above 9. Money columns declared NUMERIC(15,2) then read back as "12.5", and a tiny negative value can come out as "-0.001". Reading a scaled integer as a double also gives values like 0.30000000000000004 for 0.3. Scaled columns should read the same whatever type stores them, and 0.3 should be exactly 0.3.

Today the text path sends SQL_SHORT, SQL_LONG and SQL_INT64 through FormatScaled with it.scale, but it sends SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT to FormatDouble with the value alone. FormatDouble writes to_chars in fixed format with no precision, which is the shortest round-trip form. That form ignores the column's scale, so a dialect-1 NUMERIC(15,2) holding 12.5 comes out as "12.5". The only negative zero it cleans up is the exact string "-0". The double path builds a scaled integer as value * pow(10, scale), so 3 with scale -1 becomes 3 * 0.1, which is not 0.3.

My plan is to pass it.scale into FormatDouble as well, defaulting to 0. When the scale is negative, I call to_chars fixed with -scale digits of precision, so the output matches the integer-backed form. Plain DOUBLE PRECISION columns have scale 0 and keep the shortest form, which keeps the documented "0.1" behaviour. With a fixed precision, a small negative such as -0.001 rounds to "-0.00". So the sign check has to cover any string made only of '-', '0' and '.', and I drop the leading minus in that case. For the numeric value, a negative scale should divide by pow(10, -scale) rather than multiply by a power below one, because 10^n is exact in a double and a correctly rounded division then gives 0.3. A scale of zero or above keeps the multiplication.

The header comment describing text reads should mention that doubles held by dialect 1 also get their scale's digits. A test should pin down several reads: "12.50" from a value inserted as text, FieldAsDouble giving exactly 12.5, a CAST(0.3 AS NUMERIC(9,1)) reading back as "0.3" and as exactly 0.3, and -0.001 stored in the two-decimal column reading back as "0.00". The test's table column N is probably the double-backed NUMERIC(15,2); I still need to check its declaration.